Task mail from the Konfiguracja settings can only go out the one fixed way: port 25, with a login and password stored in the file. Administrators need to choose the encryption mode, trust their own CA, pin the server key, pick the login method and fetch the password from a command. A mistyped value must not quietly send mail less protected than intended.

Today MailSettings carries server, addresses, the Uwierzytelnianie flag, Uzytkownik and Haslo, and SendTaskMail passes these straight into the positional SendMail call with kSmtpPort. I am adding five string fields: SzyfrowaniePoczty, CertyfikatyCA, KluczSerweraPocztowego, MetodaUwierzytelniania and PolecenieHasla. ReadMailSettings fills each one with an empty default. They are never written back, so a serwery.ini that lacks these keys stays unchanged. Keeping them as raw strings, not parsed enums, lets the struct mirror the file exactly.

LoadMailSettings rejects an unknown encryption mode or login method with a message that lists the allowed values. Malformed pins are caught when the mail is built, in MailSecurityOf, and no mail is sent. The port becomes 465 for TLS from the first byte. The test-sender program gains matching flags. Tests should cover empty defaults meaning auto and LOGIN, rejection of a mistyped mode, and rejection of a bad pin.